The message dialog (frmSure) and its record transposition take a live, forward-only Recordset. Reading it consumes the set and leaves it at its end, and the dialog has to pull in the database layer just to show a few rows. The dialog and its helper should accept rows that are already fetched and held as text. Showing a list should no longer move or depend on an open cursor, matching the pick dialogs.

Today TransposedRecords::read(Recordset&) returns an empty result when rs.eof() is true. Otherwise it takes the field names from fieldName(i) and walks the set with moveNext() until eof, collecting rs.text(i) for every field. So anyone who passes a record set to SHOWMSG or PickRST gets it back exhausted. The .cpp file also includes platform/db.h for this reason alone. The pick dialogs frmPickF1 and frmPickF2 are moving to const TextRows& at the same time. I will make frmSure take the same type so that callers can build one snapshot and hand it to any of these dialogs, instead of keeping a cursor open while the UI runs.

The header will include data/textrows.h and drop the Recordset forward declaration. SHOWMSG will take a const TextRows* that can still be null, and PickRST will take a const TextRows&. read will copy rows.fields as the field names and index values through rows.at(r, i), with rows.rows() and rows.columns() as the bounds. Empty input still yields empty names and records. PickRST keeps its early return on empty input, now checked with empty() instead of eof(). Every caller that passes a Recordset needs a look and a conversion. Tests should check that an empty TextRows gives an empty transposition, that names and values keep their order, and that NULLs come through as "" as the struct's comment says. That last point depends on how TextRows stores them, so it needs checking too.